The Source documentation and its error messages say that any finite taus >= 0 and taur > 0 are accepted. The constructor actually defers to the stf domain, which is narrower. The header comments and the thrown messages should state the real bounds, so that callers know which sources will be rejected.

The constructor throws whenever stf::valid_parameters(taus, taur) is false. from_tacc_teff throws whenever yoffe_from_tacc_teff does not return YOFFE_OK. The header still says only "finite taus >= 0 and taur > 0", and the constructor's message repeats that. The real domain, documented for yoffe/stf.h, is taur from 1e-100 to 1e100 s, with taus either 0 or from taur * 1e-50 to taur * 1e50. I am correcting the documentation and the two messages to match the checks, and I am not loosening the checks. The header points to stf.h as the authority so the text does not drift again. For from_tacc_teff I add that the computed source must also lie in the domain, because a valid tacc and teff can still map outside it. That message says this too.

Tests should pin down that taur below 1e-100 and a nonzero taus below taur * 1e-50 both throw std::invalid_argument, that taus = 0 is accepted, and that the bounds themselves are accepted. The message text probably does not need an exact match in tests.